A list tab's view does not follow its state on its own. Paging handlers keep setting the controls, labels and progress by hand. The jump handler is one of them. When it returns early, and when it marks a load for its request, it should go through a single view update tied to the tab's state and the turn it holds. Otherwise the controls and labels can drift out of step.

Today JumpOn calls UpdatePagingControls directly when the page count is below 1. Before a request it calls MarkLoadingBeforeRequest(tab) without the GridTurn it has just taken. That means only the paging controls get refreshed, not the rest of what the tab shows. The loading mark is also not tied to the action that owns the tab. The other handlers are moving to a single UpdateTabView from app/lists/tab_view.h, which takes over calling UpdatePagingControls. They are also passing the turn to MarkLoadingBeforeRequest. The jump should do the same, or it will be the odd one out.

So I swap the paging_controls.h include for tab_view.h and call UpdateTabView on the early return. I pass turn into MarkLoadingBeforeRequest so a turn that is no longer held probably cannot mark the tab as loading. The early return still happens before any turn is taken, and page 0 is still never requested. I still need to check that nothing else in this file uses paging_controls.h, since RunPagingRules no longer lives there. A test should cover two things. First, a jump before the first load leaves the controls as the state says. Second, a jump marks loading only while its turn is held.